This source file fails the project's formatting check. Two includes sit out of alphabetical order, and the live-delay parsing line in the watch option reading runs past the column limit. Bring the file into line with the formatter so the style check passes, without changing behaviour.

The include block is meant to be sorted alphabetically, but "cli/Commands.h" comes before "cli/CommandOptions.h". Comparing the two names character by character, "CommandO" sorts before "Commands", so the formatter wants CommandOptions first. The second problem is in ReadWatchOptions. The call to line.Number for "live-delay" passes 0 and CMatchServerClient::kMaxLiveDelaySeconds as the bounds along with error, and it all sits on one line after the const auto seconds declaration, which makes the line too long.

I will swap the two includes and break the assignment after the equals sign, so that the call moves to an indented continuation line. This is the break the formatter itself picks. Splitting the arguments across lines would also fit, but it would not match the formatter's output. Nothing observable changes: the bounds, the early return on a failed parse, and the cast into m_liveDelaySeconds all stay as they are. No new test is needed. Rerunning the format check, plus a build to confirm the reordered includes still compile, is enough to confirm it.